The serial update test fixture creates its own scratch directory, points TMPDIR at it, and then in TearDown restores TMPDIR and deletes the directory by hand. Other tests need the same "temporary directory plus temporarily overridden environment variable" pattern, and copying that bookkeeping into each fixture is error-prone. The fixture should get the same isolation (a fresh work directory under a TMPDIR that points at it, both undone when the test ends) with no hand-written setup and cleanup code.

Right now SerialUpdateTest calls mkdtemp on a "/tmp/tarnwick-serial-XXXXXX" template in SetUp and stores the result in dir. It saves any existing TMPDIR in the private member savedTmp_ and sets TMPDIR to dir plus a trailing slash. TearDown resets the window, stops the sim, clears TARNWICK_SERIAL_PORTS, then either restores or unsets TMPDIR and calls remove_all on dir. That is all manual and lives only in this fixture.

I'll use RAII helpers from support/temp_dir_env.h. A TempDir member named scratch, with prefix "tarnwick-serial", owns the directory. A ScopedEnv member sets TMPDIR to scratch.path() + "/" and puts the old value back when it is destroyed. dir becomes a const reference to scratch.path(), so workFile and the other users stay the same. Member order matters. scratch has to be built before tmpdir and dir, and window is declared after them, so it is destroyed first. Its work files then go while TMPDIR and the directory still exist, and the restore and removal come after that. With that in place SetUp, savedTmp_, the TMPDIR restore and remove_all can all go, and so can the stdlib.h include. TearDown keeps the window reset, sim stop and TARNWICK_SERIAL_PORTS clearing, because those are not owned by the helpers.

One difference: a failed mkdtemp used to be reported through ASSERT_NE. Now any failure is handled by TempDir's constructor, which I still need to check. The existing tests should pass unchanged. What to confirm is that TMPDIR goes back to its prior value, or becomes unset, and the directory is gone after each test.